After a staged program is renamed into place, its folder is flushed with a private copy of open/fsync/close code. That flush should go through the project's common folder-flush routine, and a failed flush must still not fail a placement that has already happened.

Today `put_in_place` closes the staged file, renames `temporary_` onto `program_` and sets `placed_`. It then opens `folder_of(program_)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` if the open worked, and closes it. Every failure in that flush is silently dropped. This is a hand-rolled version of work that `core::sync_folder` in fsutil.hpp probably already does. Keeping a private copy means any later fix to the shared routine would miss this spot.

I will call the shared routine and discard its result with `(void)`. Once the rename has happened, the program is in place. Reporting a flush error here would tell the caller that placement failed when it did not, and the caller might then clean up wrongly. I will say so in the comment. I still need to check `sync_folder`'s signature and whether other files have similar hand-written copies. A test should pin that the program is at its final path, the temporary is gone, and `put_in_place` returns success.